Some of the source is not in the shape our formatter produces. Long lines run past the column limit. Brace-initialised test cases are packed a few fields per line in some places and not in others. Include order and comment alignment have drifted. As a result, every formatting check reports noise, and real edits get mixed with whitespace churn in review. Please bring the files into the form the formatter gives, including the tariff command-line tests, without changing what any test checks or what any program does.

The tariff command-line tests are tables of `Case` entries. Each entry holds the arguments, a locale (`cs` or `c`), an exit code, the expected standard output and the expected standard error. The checks on `check` and `--decimal-separator` are written this way, while the `--strict` cases and the cost cases with `--period` use `Case` tables with other fields. Several entries are split partway: arguments, locale and exit code sit on one line and the expected text on the next. The line that builds the `what` description, `test.arguments.join(...)` plus " under " plus the locale, runs past the column limit. The behaviour is fine. The layout simply does not match what the formatter emits, so a formatting pass would rewrite these lines anyway.

The other changed files show the same drift. A `QSpinBox` include sits out of alphabetical order. An empty `catch (const ProgramExit&)` body is spread over two lines. Trailing comments in the `Input` struct are over-aligned. Several `QStringLiteral` calls and `prompter.error`/`expectError` calls are wrapped by hand past the limit. I treat it all as one formatting pass, not as piecemeal fixes, so the tree ends up in a single consistent state.

In this file, I let the formatter decide. An initializer that fits on one line stays on one line, like the `examples.ini` and `quoting.ini` cases and the `missing.ini` case. An initializer that does not fit gets one field per line: arguments, locale, exit code, out, err. Partial packing looked tidy by hand, but matching the tool keeps later diffs down to content. The `what` string breaks after the `=` and continues indented. The `strict.ini` and `lf-only.ini` entries in the strict test split the file name, the expected exit code and the summary onto separate lines, while their warning vectors keep their existing inner layout. The per-day overflow case with `2147483647` moves its expected strings and its expected numbers onto separate lines.

The subtle part is the string literals, because the tests compare exact bytes. Concatenated pieces like the decimal-point note ("...other regional " "settings (try --decimal-separator .)") must stay adjacent literals with the same text. Values like `64\u00a0424\u00a0509\u00a0410,00`, the Czech `září` and `neudáno`, and the `\x09` escape in the strict warning must not be touched. Elsewhere, the `"A\x1A" "B"` literal is split on purpose so the hex escape does not swallow the `B`. The formatter may move the two halves onto separate lines, but it must keep them as two literals.

No other code has to change for this file. Its tables, the loop that runs `run(test.arguments, test.locale)`, and the three `EXPECT_EQ` checks on exit code, out and err keep their meaning. The other files get the same kind of treatment, including the sorted includes, the collapsed empty catch, and the reflowed help text and warning texts. Their string contents stay as they are.

For verification, no new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still pass with identical expectations: the `TarifCliCheck` and `TarifCliCosts` cases, the `CallList` and `BadInput` dialog tests, and the file-text input table. A second formatter run over the tree should report nothing further to change.